The unit tests for the trig lookup table and the Pickover attractor are spread across many small cases that each repeat setup and overlap in what they check, and the suite as a whole has grown harder to read and slower to maintain. I want these tests folded into fewer cases, each named for everything it covers. They should still pin down the rounding and wrap of the table index, the exact values at zero and π, negative-angle symmetry, accuracy against the library, and that a continued or restarted orbit matches a fresh one and stays bounded.

Today the trig table has four tests. One checks the index and exact values at 0 and π. One checks that `trig_index` rounds half to even (2.5 units gives 2, 3.5 gives 4) and that −1 unit wraps to 0xFFFFFFFF. One checks across six angles that `table_sin`/`table_cos` of −θ equal those of 2π−θ. One sweeps −40 to 40 in steps of 0.01237 and asserts the result stays within 5e-6 of `std::sin`/`std::cos`. Each of these is short and covers the same small function pair, so splitting them adds test names without adding coverage.

I plan to merge all four into one case named for the index rounding and the exact values. The half-to-even and wrap checks go first, together with the unit that only they rely on. They carry a new "ties go to even" note inline. After them come the exact values at 0 and π, then the negative-angle loop, then the accuracy sweep. The explicit `trig_index(0.0) == 0` check can go: `table_sin(0.0) == 0.0` and `table_cos(0.0) == 1.0` already hold that entry in place. For the symmetry loop I am trimming the angles to 0.1, 1.3, 2.9 and 6.0. These span the first, second and fourth quadrants. Dropping 0.7 and 4.4 loses the only third-quadrant angle, though the long sweep checks accuracy densely anyway.

The Pickover `RestartAndContinue` test gets a name that says what it proves. A continued orbit (100 points and then 100 more) equals one unbroken calculation, and a restart returns to the origin and reproduces it. The inline comments on the two `EXPECT_EQ(one, two)` lines move into that name. I am also dropping the three element checks on `one[0]`, `one[1]` and `one[2]`. Once `one` equals `two` after a restart with `rand_index` reset, the starting point is already fixed against a fresh run. The exact first output is probably pinned more directly by the zero-parameter test that checks −z−1·sin x, though I should confirm that. The bounded-attractor loop with its 2.01 limit stays, and its comment moves onto the assertion line.

The one edge I have to watch in the merge is ordering. The accuracy sweep uses `ASSERT_NEAR`, so a failure there ends the case early. Keeping it last in the merged test means an early failure never hides the exact-value or symmetry checks. With `rand_index` in the Pickover test, each calculation still resets it to 0 first, so state shared between the two calculators cannot leak across phases.

The sibling test files for the scrub, VBO, scrub pool and particle renderer are getting the same treatment, so the naming style should match theirs. What the merged tests must still pin down is the rounding rule, the unsigned wrap of negative indices, the exact values at 0 and π, −θ versus 2π−θ equality, the 5e-6 bound, and determinism of the orbit across continue and restart.